The DWG entity tests only check structural things, such as every block carrying its block entity handle and name. Nothing confirms that decoded geometry matches what the CAD program itself reports. The fixture folders for 2000, 2004, 2007 and 2010 hold single-entity drawings (Line, Point, circle, Arc, Ellipse, Spline, Polygon, Polyline, Donut, PolyLine3D, Text). Each drawing has a text property dump produced by the CAD program. I want a test that loads each drawing, finds the dumped entity by handle, and compares its layer, coordinates, radii, angles, counts, closedness and text against the dump. That would catch silent value-decoding regressions across file versions.

Today the parametrized DwgEntitiesFixtures suite walks the loaded drawings and checks consistency properties, for example that blocks carry their handle and name, with a count threshold like `EXPECT_GT(checked, 10)`. None of these checks compares numeric values against an external source. A reader could mis-decode a bit-double, swap start and end points, or return angles in the wrong unit, and the suite would still pass. The single-entity drawings with companion .txt dumps make a ground truth available for each version folder.

The dump format is line-oriented. Property lines start with a semicolon and three spaces and look like "Key = Value". Some keys carry a " (RO)" suffix, strings are quoted, and files may have CRLF endings. I will write a small parser that yields a key-to-string map. A second helper extracts every number from a value such as "(x y z)" using std::from_chars. The dump prints six significant digits, so exact equality is impossible. I will compare with a relative tolerance of 2e-5 scaled by max(1, |dumped|), which sits above the rounding error of six digits and well below any real decoding mistake.

The entity is located by the dump's "Handle", parsed as hex, in the map returned by AllEntities. I will not rely on entity order. The dump uses the program's own names, so I need to map each drawing stem to model accessors. Line uses GetPoint and GetPoint1 against StartPoint and EndPoint. Point uses Coordinates. Circle and Arc share TsgDXFCircle for center and radius. Ellipse uses center, GetRadPt against MajorAxis, and the ratio. Spline uses the fit count when the dump reports fit points and the control count otherwise. The polyline family checks the first two vertices against the flat Coordinates list plus the closed flag. Text is read as TsgDXFMText with insertion point, height and string. Angles are a unit question. The dump gives radians, and the model apparently stores degrees, since I divide by 180/π. That needs <numbers> for std::numbers::pi.

Polylines need care. The dump lists 2D LWPolyline coordinates as x y pairs and 3D polylines as x y z triples, so the stride depends on the stem. I also assert the entity type: ceLWPolyline for Polygon, Polyline and Donut, and cePolyline for PolyLine3D. The Z value of a 2D dump point is optional, so ExpectDumpPoint checks Z only when three numbers are present. The layer name is checked for every entity through the layer's pen-table item name.

The loop runs over four versions and eleven stems, skipping any pair whose .dwg or .txt is missing. If nothing at all is found, the test skips with a message naming kDwgDir. That keeps checkouts without fixtures green. When fixtures are present, I require exactly 44 checks, so a missing file cannot pass silently.

The test pins down exact type identity for Line, Point, Arc and the polylines, value agreement within dump precision, and handle lookup across R2000–R2010. It does not pin the full vertex lists or spline geometry. Those are deliberately left loose for now. I still need to confirm that the helpers Num, As, LoadDwg and AllEntities exist with the signatures I assume, and that the includes for from_chars and fabs are already present.